Converting between twips and pixels is written out by hand, as twipsPerPixel multiplications and divisions, in every front end, test and build tool. The direction is easy to get wrong, and box conversions repeat four fields each time. One shared place for design-pixel conversions is wanted, so every caller converts the same way.

Right now the start-screen prerender tool computes each picture's pixel size as std::lround(box.width / twipsPerPixel), and the same for height. The Qt host, the form view, the font tests and the web front end all repeat this divide-or-multiply by hand. Nothing in the types says which way a value should go, so a swapped operator would compile and only show up as wrongly sized output. I'm putting the conversions in core/screen_units.h behind a designPixels object with pixels() and twips(), plus whole-box and point overloads, so callers say the direction by name.

In this tool the change is just the include and swapping the two divisions for designPixels.pixels(box.width) and designPixels.pixels(box.height). The rounding and the per-ratio scaling stay as they are. Since the output table should come out byte-for-byte the same, a test should check that pixels() and twips() are exact inverses on the design sizes, and that a few known twip widths map to the same pixels the old division gave.